The settings code passes everything as plain byte strings: file paths and stored values in the system's code page, and the fixed section and key names, which are Shift-JIS literals. Nothing stops one kind from being passed where the other is expected. Path splitting also depends on remembering to pass the separate lead-byte table. I want each kind of text to have its own type, so mixing them fails to compile, and I want path handling tied to the code page. Stored settings, file fallback and number formatting must behave exactly as they do now.

Today every string in the settings code is a `std::string`. `ReadSetting` and `WriteSetting` are thin wrappers over `ProfileAccess` that take section, key, value and file alike. `SettingsPlaces` carries a `LeadBytes` bitset next to the folder strings, and a free `LastSeparator` walks a path, skipping the byte after a lead byte. `FileExists` and `FolderOfPath` are built on it. Any caller can hand a Shift-JIS key where a system-code-page path belongs, or call `FolderOfPath` with the wrong table, and it still compiles.

I plan to give the two encodings distinct types. `AnsiText` holds bytes in the system code page: paths, values, and `Settings::MusicFile` and `FileDialogFolder`. `ShiftJisText` wraps the fixed literals. The section name becomes a `constexpr ShiftJisText`, and I expect the `texts::key...` constants to take that type too. The interfaces change with them. `ProfileAccess` takes `ShiftJisText` for section and key and `AnsiText` for value and file. `FileChecks` and `FileStore` take `AnsiText` everywhere. The bitset gives way to an `AnsiCodePage` object that answers `folderOf` and `endsInSeparator` itself, so the lead-byte walk lives with the table it needs.

Once the types say what goes where, the `ReadSetting` and `WriteSetting` wrappers add nothing, so `LoadSettings` and `StoreSettings` call `profile.readString` and `profile.writeString` directly. I could keep them with typed signatures, but that only adds a second name for the same call. `FormatSettingNumber` now returns `AnsiText`, built from `AnsiNumber`, and still puts a leading space before non-negative numbers. `SettingNumber` passes `text.bytes()` to `ReadDecimal`, which stays byte-based, and still floors towards minus infinity.

A few details need care. In `SettingsFileToRead`, the endings loop mixes `""` with the `char` array constants, so I spell it as an `std::initializer_list<AnsiText>`. `AnsiText` therefore has to convert from a literal and support `+` with both `const char*` and another `AnsiText`. `FileExists` must still strip only a real trailing backslash. A Shift-JIS character such as 表 or ソ whose second byte is 0x5C must not lose that byte. It works on `path.bytes()` and rebuilds the name from the shortened string. `folderOf` must keep the old rules: with `:` and `\` as separators, a backslash is dropped and a colon is kept, and a path without either gives an empty result. An empty `MusicFile` is now reset by assigning a default `AnsiText` rather than calling `clear`.

Other places follow. The Win32 `SystemProfile` passes `section.bytes` and `key.bytes` straight to `GetPrivateProfileStringA` and wraps the result in `AnsiText`. It probably also builds the real code page's lead-byte table, which is why `<bitset>` moves there. The test fakes switch to the new signatures, record `.bytes` so their existing string assertions keep working, and build `places` from `AnsiText` values and a `ShiftJisCodePage()`. Whatever `SettingsPlaces` callers, and the dialog code that reads `FileDialogFolder`, exist elsewhere in the project still need a look.

The tests should pin down the behaviour the types must not change. A Shift-JIS music path ending in a 0x5C trailing byte must still count as existing and keep its full name. The folder of such a path must cut at the real separator, and a western code page with no lead bytes must split at every backslash. The keys must be written to the `.new` draft with the formatted numbers, spaces included, and the read order must go user file, its draft, its backup, then the file beside the program. A saved file that no longer exists must clear `MusicFile` and, when the source was 2, reset `MusicSource` to 0.